Progress messages to the caller's window are sent with a plain blocking send. If the window's thread stops pumping messages, the download stalls, and so does the end of the progress timer, which waits for its callback. Progress delivery must stay synchronous but give up after a few seconds.

Today three places deliver WM_DOWN_PROGRESS with SendMessageW: ProgressTimerProc, SendFinalProgress and SendCurlProgress. SendMessageW blocks until the target thread handles the message. If that thread hangs or never pumps, the curl write path blocks forever. The timer callback does too, and whatever waits for the timer to finish is stuck with it. The send has to stay synchronous, because wParam points at a record (a DownProgress or a CurlTask) that is valid only while the message is handled. Switching to PostMessage would hand the receiver a dangling pointer.

So I want one helper that wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded wait of kProgressDeliveryMs, 3000 ms. All three callers then share one policy. The result is ignored because nothing reads a reply. The header comment on WM_DOWN_PROGRESS also needs updating. A test should check that samples still reach a window on another thread. Probably it should also check that a window whose thread stops pumping doesn't keep the download from returning.